The engine's tagger plugin names ("PortraitTagger", "BlurLevelTagger", and so on) are spelled out separately in the request-handler texts and in the culling helper's texts. If either copy drifts, reading or removing stored tags breaks without any warning. Each name should be defined once and shared.

The handler texts header currently holds six tagger names as char arrays: PORTRAIT_TAGGER, FULL_SIZE_TAGGER, BLUR_LEVEL_TAGGER, BRIGHTNESS_TAGGER, SCENE_GRID_TAGGER and FOCUS_CHECK_TAGGER. The culling helper texts hold their own string_view copies of three of them: kBlurLevelTagger, kBrightnessTagger and kPortraitTagger. These are not user-facing text. They are identifiers the engine matches against, so keeping them in message-text headers is misleading, and duplicating them invites mismatches. I'll move them into one dedicated plugin-names header and delete both copies. I'm not moving the culling side onto texts::, because that would couple it to the handler texts.

Every use has to switch to the shared name. That covers the extended-analysis and recommended-tags taggers, the stored-tagger readers, the scene-grid removal during reanalysis, the focus-check reset, and rejectPhotos. rejectPhotos currently wraps its names in std::string, so I need to check it still builds the tagger list correctly from char const*. FRONTAL_FACE is an annotation name, not a tagger, so it stays in the texts. A test should confirm the strings keep exactly the same values, since stored results are matched by tagger name.